Our benchmark programs, such as the one that times opening the image view and paging through it, still borrow the unit tests' fake platform and memory helper, and they include headers from the old `ui/` and `tests/support/` paths. The benchmarks should build and run on their own, without the test fixtures, and should follow the new source layout.

Right now this benchmark builds a `larkspan::testing::FakePlatform` and pushes the file from argv[1] onto its `choices` queue. That queue is the scripted answer to the form's file prompt when `Load_Button_Click` runs. The benchmark also reads memory before and after through `larkspan::testing::ResidentKiB`. Both come from `tests/support`, so the benchmark depends on test-only code and on the `testing` namespace. Its includes also point at `ui/image_view.h`, `ui/image_window.h` and `ui/main_form.h`, which now live under `image/` and `main/`. I want a small platform in a bench namespace that holds one file and gives it whenever the form asks for one. I don't want a queue of scripted choices, because the benchmark only ever opens one file. The resident-memory helper moves next to it under `larkspan::bench`.

One edge case needs care. `FakePlatform` probably answered message boxes and other prompts in ways the load path depends on. I still need to check what the bench platform does when a warning box appears, so that a file with warnings doesn't block a timed run. The window benchmark needs the same swap, and the unit tests keep their fake platform under `support/`. To test it, I'll build the benchmark targets without the test support library and run each one on a sample file to confirm it still loads, times the first paint, and reports memory.